After a failed register read, callers learn only that it failed and perhaps that the line was silent. They cannot tell a timeout from a garbled or exception reply, or from a request that never went out (closed port, controller skipped this round). The CLI and tallies need that distinction to report read failures accurately.

Right now `readRegisters` returns a bool and sets `m_metSilence`. Inside it, the `Verdict` from `exchange` is richer, but it is dropped after `m_sync.readDone` unless it is `Answer`. I want to keep an outcome from the last read and expose it. The outcome is deliberately coarser than `Verdict`: answered, timeout, unsound, or not sent. `NoAnswer`, `Silent` and `Pending` all mean nothing usable came in time, so they become timeout. `Unsound`, `Exception` and `Busy` become unsound. `NotSent` stays not sent. A static `readResultOf` switch with no default keeps every verdict mapped, and the fallthrough to unsound catches anything unexpected.

I reset the result to not sent on entry. That way the early returns, such as a closed port, report not sent without needing extra assignments. The result is set right after `readDone`, before the success branch. The header needs the enum, an accessor and the member. Tests should check each verdict's mapping and that a read on a closed port leaves the result as not sent.